When a device context selects a raster (bitmap) font, its TEXTMETRIC is assembled field by field from the font file header right there in the selection code, scaled by the chosen magnification. Other code that reports the same font's metrics would have to repeat that mapping and could drift. The metrics for a scaled raster font should come from one authoritative place. The request's underline and strike-out flags should still win over whatever the file says.

Today, in the raster branch of TDC::Font(), I compute f.sy and f.sx by clamping the requested height and width against the cell size. After that I fill tm by hand from the header h. Height, ascent, descent and the two leadings are multiplied by f.sy. Average width is multiplied by f.sx, and the max width comes from f.raster->MaxCharWidth() times f.sx. Weight, aspect, the first, last, default and break chars, italic, pitch/family and charset are cast across unchanged. That mapping belongs to the raster font object, not to the DC. Any other caller wanting scaled metrics for the same font would have to duplicate those casts and the descent arithmetic.

So I'll give the raster font a Metrics(sx, sy) method and assign its result to tm directly. I can then drop the per-field block. tmUnderlined and tmStruckOut still need overriding from lf afterwards, because those come from the LOGFONT request, not the file. I'll leave a comment saying so. The new method has to reproduce the existing scaling exactly, including descent as (pixHeight − ascent)·sy and the BYTE truncation of the char fields. A test should select a raster font at sx and sy magnifications other than 1 and compare every TEXTMETRIC field against the header-derived values. It should also check that underline and strike-out follow the request even when the file's italic or other flags differ.